A connection's Read drains the socket until it would block. A peer that writes without pause can therefore make our end buffer an unbounded amount of input in one pass. That can starve other connections and grow memory without limit. Reading should stop after a fixed amount each pass and leave the rest for the next pass.

Today Connection::Read loops forever on recv with MSG_DONTWAIT. It appends every chunk of kReadChunk bytes to `in`. It only leaves on end of stream, which returns false, or on an error other than EINTR, which returns true only for EAGAIN or EWOULDBLOCK. If the peer keeps the socket full, the loop never sees EAGAIN. It keeps growing `in` and never gets back to the event loop. The outgoing side is already capped by kMaxQueuedOutBytes, but incoming data has no matching cap.

I'll cap one pass at sixteen read chunks, about 5,000 frames. I count the bytes taken and exit the loop once the cap is reached. I prefer this to disconnecting a fast peer, because the unread bytes just stay in the kernel buffer. The watch stays readable, so the next pass picks them up. That gives fairness and backpressure for free.

When the loop ends because of the cap, Read must return true, since the connection is still fine. The check runs before each recv, so one pass can go past the cap by at most one chunk. That overshoot is acceptable. EINTR retries don't add bytes, so they don't count. It's probably worth checking that the caller's loop really does come back to a connection that is still readable.

A test should feed more than the cap in one go. It should check that a single Read leaves `in` at or under the cap plus one chunk and returns true, and that later passes deliver all frames in order.